The comment above the EveryAnswerLiesInItsOwnDatesHalf test describes noon's bound awkwardly: "that noon within 12 hours and the equation of time of the clock's noon of the date". This reads as though noon were measured from the equation of time. It should say plainly what the test checks.

The comment lists what the test accepts. A dawn must lie between the apparent midnight that begins the date and its apparent noon. A dusk must lie between that noon and the next apparent midnight. The noon clause is the tangled one. The bound is a distance from the date's noon on the clock, and that distance may be at most 12 hours plus the equation of time. I'll rewrite the clause to say exactly that, "no further from the date's noon on the clock than 12 hours and the equation of time", and add "and" so the list reads as one sentence.

Only the wording changes. The test body and its places, zones and depressions stay as they are. Related comments elsewhere, such as the zmanim ordering test and the clock-date fixture test, are probably getting similar clarifications about how each place's clock stands against its local mean time. The wrapped line grows a little longer, and I may rewrap it.